Each test fixture builds its own mix of scoped guards for the main loop, workers and log capture. Some fixtures also reset process-wide state by hand, such as bundle roots, the presentation log and the shared application. Tests need one consistent, isolated environment that sets up and restores all of it, so they stop depending on order or leaking state.

Right now the image saver fixture holds a ScopedManualMainLoop and a separate ScopedLogCapture. Other suites combine these with ScopedManualExecutor, and some do their own cleanup: restoring Bundle roots in a destructor, clearing PresentationLog, resetting Application::shared(). Every fixture picks its own subset, so whatever a test forgets to restore leaks into the next one. I want a single testing::TestEnvironment in the test support headers that owns the manual main loop, an optional manual worker executor and a capturing log sink, and resets the shared state when it is torn down.

In this fixture I replace the two guards with one TestEnvironment, still named loop, and bind log as a reference to loop.log(). That keeps the test bodies unchanged. Members are built in declaration order, so the environment comes before library, image and token, and it is destroyed after them. Other suites move over the same way, and the hand-written restores can go. The tests should confirm that log lines are still captured and that queued main-loop work still runs.